If an interrupt signal arrives after a fit finishes but before its profiles start, the profile results come out empty, as if profiling had never been requested. Instead, each requested side should appear and be marked interrupted, so outputs show that profiling was asked for and then cut short.

Today `no_profiles_reason` returns "the run was interrupted before them" whenever the fit's termination is not `Termination::kInterrupted` and `signal_of(settings)` is non-zero. That covers the case where the fit itself ended normally but a signal came afterwards. Any non-empty reason means no profiles are made at all, so the results carry nothing about the sides that were requested. Someone reading the output cannot tell "not asked for" apart from "asked for, then interrupted." The check on `summary.termination == Termination::kInterrupted` is a different case: there the fit itself was cut off, and skipping profiles with that reason is still right.

I am dropping only the late-signal check. The reasons about the fit itself stay, including the non-finite norm check and the ones after it. The profiling code is then trusted to notice the signal and end each side immediately as `SideEnd::kInterrupted`. It also needs to report on err that "the sides not finished are marked interrupted". That behaviour needs a look in `profile_result` to confirm it holds when the signal is already set before the first step. The comment on `no_profiles_reason` should explain why a late signal is no longer a reason to skip profiles.

A test should fit theophylline_pk to `kOptimumReached` and then set the signal. Calling `profile_result` should then produce profiles with all three rows, both ends `kInterrupted`, and that message on err.